The calculator's buttons have to be usable with a screen reader, and each one must say what it is. Assistive technology should see every button as a button, with a short name such as "Seven" and a description of what it does that ends with its key, such as "Enters the digit 7, key 7". Triggering the button's press action from assistive technology must do the same as a click. It should also be possible to ask a button which image it is showing, and the answer should be empty when the image is missing or cannot be loaded.

The tests for the button factory check its geometry, that a press calls the handler once, that a loaded image is fitted and centred inside the button, and that a missing or broken image leaves the button plain. They call `calculatorButton` with an image path, a width and a handler, and stop there. Nothing checks what a screen reader is told about the button or what happens when it is activated through accessibility. The wider accessibility test now expects every description to end in ", key X". So the factory itself needs a test that pins down the name and description it is given.

I want `calculatorButton` to accept a name and a description along with the other arguments. The existing calls pass only three, so the new strings probably need defaults so those calls keep compiling. The inner `QAbstractButton` should then report `QAccessible::Button` as its role and return those strings as `Name` and `Description`. Building the wording from the button table belongs in the screen code. The factory only passes through what it receives, so the test can use a literal "Seven" and "Enters the digit 7, key 7".

Role and text are not enough on their own, because a screen-reader user activates a button through its press action. The test therefore fetches `actionInterface()` and calls `doAction(pressAction())`. It then waits with `QTRY_COMPARE` until the handler count reaches one, in case the press is delivered later rather than at once. The window is shown and exposed first so the accessible interface belongs to a real, visible widget.

Separately, `ImageButton` should report the image it is showing through `imagePath()`, so other tests can tell which picture a button has without comparing pixels. I need to settle the edge case: when the file is missing or broken, `imagePath()` returns an empty `QString`, not the path that was requested. That keeps it consistent with `hasImage()` returning false. The image-fit test checks the path against `wide_` for both widths, and the missing-or-broken test checks that it is empty.